The colour-system library misbehaves at the edges. When the disk fills up during a save, the user does not learn why it failed, and replacing a system may cut the file already in the library. Saves interrupted by a kill leave temporary files behind. Systems with 32,768 or more records show wrong counts after a reload, and a legacy −1 is read as 65,536. Two systems with the same name can end up sharing one info text and artwork. Every save should keep the old files intact and report the reason, and counts should match the files.

Right now the library writes groups.xml and the info texts through QSaveFile. On failure it only reports that a file could not be written, without the system's reason. For counts, groupElement truncates the <count> value to int64 and turns any negative n into 65535 − n. A legacy −1 therefore becomes 65536, not the 65,535 that the signed 16‑bit field stands for. My existing UnsafeNamesStayInsideTheFolder test asserts 65536. It was written against that arithmetic, and I correct it to 65535 with a note saying why.

The saves are moving to a shared atomic writer. It reports the errno text, can have a fault injected through AtomicSave::Testing::FailWritesAfter, and clears stray temporaries at load. I don't want this only checked on one path. The library test should cover all four things a user can do on a full disk: save the groups, set an info text, add a new system, and replace a system with a changed file of the same name. After all four, I compare groups.xml, the info file and Gross.bcs byte for byte with their earlier contents. The list of files in the folder must also match, so no temporary is left behind. The test also expects exactly three messages, each naming "No space left on device". I run the whole sequence twice: once with injected ENOSPC, and once on a really full small tmpfs through the SmallDisk helper. Where no tmpfs can be mounted, that second pass is skipped with the helper's reason printed. The replace case matters most, because the copy into the library probably truncates the old .bcs before it writes. I need to check that path.

For stray temporaries, LoadGroups cleans the root, Disabled and Info folders, using the patterns "groups.xml.XXXXXX" and "name.~XXXXXX". A test places one of the first and two of the second, plus a look‑alike named ".backup" that belongs to the user. Only the look‑alike must survive.

Counts need two tests. The first writes real files with 32768, 40000, 65535 and 70000 records. It confirms the header's stored field still follows BcsFile::EncodeEntryCount, then checks that the library shows n before and after a save/load. The second feeds hostile <count> strings straight into the groupElement constructor. Huge values, infinities, NaN and anything past INT32_MAX must give 0, never an overflowing cast. Fractions truncate toward zero, so 12.9 gives 12 and −0.5 gives 0. Values from −1 to −32768 are a legacy field: they are counted again from the .bcs file when one exists (−25536 with a 40,000‑record file gives 40000), and otherwise read as 65536 + c. Anything below −32768 is 0. The constructor now resolves bcspath before it parses the count, since the count can depend on that file.

Same‑named systems are the last case. After two "Demo" systems from different folders are added, each must keep its own info text across reloads. An older groups.xml that points both at Geteilt.txt/Geteilt.jpg should be split at load. SeparateSharedFiles gives the second element its own copy, and LoadGroups saves once if anything changed. I rewrite the <files> elements with a regular expression to build that older file. Then I check that the paths differ, that both still read "geteilt", and that editing one leaves the other alone after a reload.

Info files for new entries now follow the new naming rule. The expected path in the unsafe‑name test changes to Info/x.txt, while the IsInsideFolder assertion still holds. I still need to confirm where that name comes from. The settings and PDF report tests get matching full‑disk checks of their own.